The font baker treats codes 128..255 only as Latin-1, so 128..159 always come out as empty cells. Our game text is written in Windows-1252, where those codes hold the euro sign, typographic quotes, dashes, the ellipsis and similar characters, and all of these render blank today. I want a choice between Latin-1 and Windows-1252 when baking. Separately, glyphs drawn scaled with filtering pick up stray ink from the cell above or below. I want an optional number of empty pixel rows above and below every cell, limited to 0..16, to stop this.

Today RenderGlyph takes a code and passes it straight to FreeType as the character. A small Printable helper first rejects anything below 32 and anything from 127 to 159, and those codes get an empty glyph with no ink and no advance. That is right for Latin-1, where 128..159 are C1 controls. It is wrong for Windows-1252 text, which is what we feed the engine, so the euro sign, curly quotes and dashes vanish. The cause is that the code-to-character step is the identity function with a hole in it. What I need is a real mapping that depends on a chosen code page.

I will replace Printable with a function, CharacterOf(code, map), that returns the Unicode character a code stands for, or 0 for none. The header exposes it so tests and callers can check it. Codes below 32, code 127 and anything above 255 give 0. In 128..159, Latin-1 still gives 0, and Cp1252 reads from a 32-entry table of Unicode values. That table has 0 at the five undefined positions (129, 141, 143, 144, 157), so the existing "character == 0 means empty cell" path covers them as well. Every other code maps to itself. That part is the same in both code pages, so I don't need a second table for 160..255. RenderGlyph takes the map and uses the returned character both for FT_Get_Char_Index and for FT_Load_Char. BakeFont passes options.charMap through. Latin-1 stays the default, so existing bakes do not change.

The bleed problem comes from cells sitting directly against each other vertically. Bilinear sampling at a cell's top or bottom edge reaches into the neighbouring row. A cellMarginY option adds that many blank rows above and below the ink. The baseline moves down by the margin, and the base cell height grows by twice the margin. The later max over glyphs that enlarges cellHeight for ink below the descender also has to add the margin. Otherwise a tall glyph would reach the bottom edge of its cell and undo the fix. I will check the value in BakeFont, rejecting anything outside 0..16 with an error message, next to the other option checks, so library callers are covered and not only the CLI. Horizontal bleed is a separate matter and I am leaving the cell-width logic alone.

Other files need matching updates. The header gains ECharMap, the two option fields with their defaults, the CharacterOf declaration, and an updated BakeFont contract and file comment. The CLI gets --charmap latin1|cp1252 and --margin-y, parsed with ParseInt over 0..16, plus the usage text.

Edge cases: with Latin-1, 128..159 must still give 0. With Cp1252, the five undefined slots must give 0 and produce empty cells, not errors. A font that lacks a mapped character, for example no euro sign, still goes down the no-index path and gives an empty cell. A margin of 0 must reproduce the old baseline and cellHeight exactly.

Tests should pin down several things. CharacterOf(128, Cp1252) must be 0x20AC and CharacterOf(128, Latin1) must be 0. Codes 129 and 157 must give 0 under Cp1252, and 127 and 31 must give 0 under both maps. Codes 160 and 255 must map to themselves. BakeFont must reject margins of -1 and 17. For a given font, a positive margin must raise the baseline by the margin and the cell height by at least twice the margin relative to a margin of 0.